When the PC boots while the TV is off, the program starts with no screen attached. Its full-screen main window cannot come up properly then, and it does not lay itself out once the TV is switched on. What is wanted is that a start with no screen waits for a screen to appear. The window should then show itself full-screen on that screen with the main menu laid out for its size, so that a living-room PC started with the TV off still ends up usable.

ScreenStack already follows screens while running: WatchScreen hooks geometryChanged to FollowScreensLater, and OnScreen reports whether the window stands on a usable screen. That setup probably assumes a screen exists when show() is called. With QGuiApplication::screens() empty, QWidget::setVisible(true) tries to make a native window with nothing to make it on. I will override setVisible in ScreenStack. When asked to become visible with no screens, it records shownWhenLost_ and returns without showing. Otherwise it defers to QWidget::setVisible. Hiding always goes through. shownWhenLost_ looks like the flag the screen-lost path already uses to re-show the window once a screen returns, so reusing it should make the recovery path emit screenBack and show the window. I still need to confirm that the screen-added handling really checks that flag.

The test uses the offscreen platform's ScreenSetScope and skips elsewhere. It starts with an empty screen set, calls PlaceFullScreen, pushes a Tmain_form, calls show, and expects OnScreen to be false. Then it adds a 1366×768 screen and waits for OnScreen. It should pin down that screenBack fires exactly once, that the window is visible at 1366×768, and that PNL004 sits where ComputeMainMenuLayout puts the fourth panel. It also cleans up the settings it wrote.